Console session tests cannot control how or when a worker's job ends, because every worker always runs the real download. Tests need a way to plug in a substitute job step for all workers, so job ends can be driven deterministically. An example is checking that jig-started jobs report back to the jig.

Right now Station::AddWorkers makes a fresh DownloadJobStep for each port in config.ports, keeps it alive in steps_, and hands its raw pointer to the worker through WorkerServices. A test has no way in. WorkerConfig is about to gain a job_step pointer, and ConsoleSession will pass its own options_.job_step through. So AddWorkers should use that pointer when it is non-null and only build a DownloadJobStep otherwise. I will keep the creation inside the else branch rather than always creating one and overriding it, so steps_ holds nothing unused.

One shared JobStep then serves every slot, so it probably has to cope with concurrent calls from several worker threads. That is the test double's burden, but worth a note. The caller also owns the step's lifetime, and it has to outlive the station, since steps_ no longer holds it. A test should check two things. Every worker's job goes through the injected step when one is given. When none is given, each slot still gets its own DownloadJobStep.